When a clock is registered to other lofts, the list of those other owners comes back in the order the rows happened to be stored. It depends on the engine's hidden row ids. The list should come back in a stable, meaningful order: sorted by loft number. That way the owners always show the same way and nothing relies on the rowid.

Today otherOwners selects LoftNo and LoftName from ZAVR_LoftClocks joined to ZAVR_LoftData, for the given ClockID and excluding the current loft, and sorts by c.rowid. That is effectively insertion order. Rowids are an engine detail: they can be renumbered when a table is rebuilt, and a table without a primary key gives them no fixed meaning. The schema code is also moving away from rowid. Its shared-key report now refuses tables that lack a primary key rather than naming rows by rowid. Ordering by c.LoftNo gives a result that is the same every time and makes sense to a reader. The loft number is the natural key of an owner, so this is better than sorting by LoftName, which may be null through the LEFT JOIN.

LoftNo is a string here, so the sort is textual, and numbers of different lengths may order oddly. That seems acceptable for showing a list. I should check the callers, since one may take the first owner as "the original" registration and would then have relied on insertion order. A test should add a clock to several lofts in non-sorted insertion order and assert that the owners come back in LoftNo order, with the current loft excluded.